Our scripted test HTTP server can drip only the body of a reply, one byte at a time. It cannot stall the status line and headers, so nothing checks that a resources query whose server trickles the head still ends within its overall bound. We need a reply that drips the head too, so this case gets covered.

Right now SendBody holds the only slow-write loop. For each byte of the body it calls Pause(reply.dripEvery), throws "stopping" if the server is shutting down, and otherwise sends that one byte. The head is always sent in one SendAll, so the client always gets its headers at once and only the body reading is slowed. I'll pull that loop out into a Drip helper that takes a socket, an interval and a string. SendBody then calls Drip for the body, and the reply path calls it for the head when the new ScriptedReply flag dripHead is set and dripEvery is positive. Otherwise the head still goes through SendAll. I'm adding a flag rather than making dripEvery always apply to the head so that the existing "drips the answer" row keeps its behaviour. The cutAfter path sends the head and a truncated body in one write, and I'm leaving it alone.

The test side gets a DrippingHead helper and a new table row. At 1000 ms per byte and a 500 ms bound, the expected status is ConnectionFailed. The message has to come from the query deadline, not from a body failure. That is why BodyLimitReached now checks the deadline first, logs nothing and leaves the explanation to QueryJson.